The hostile-glTF import test must still show that refused images are never read. Today it relies on the image decoder logging "Failed to decode". Undecodable PNGs are becoming silent, so that check would pass even if a refused file were read.

Right now the test in GltfImportTest writes "secret.png" as plain text and points "m/link.png" at it with a symlink. It then asserts that the log never contains "Failed to decode". The reasoning is that the secret is no PNG, so any read would end in a decode failure. The PNG loader change makes imgLoad return null for an undecodable file without logging, which means that string can no longer appear. The guard would turn vacuous. I don't want to bring back a decode log just for this test, because silence is the point of the other change.

Instead I'll make the secret a FIFO created with mkfifo, which also needs the right header here. The data layer probably refuses a non-regular file and names it in a "LoadFile:" line. So a read that slips past the glTF refusal becomes visible under a marker that does not depend on decoding. The symlink can still point at the pipe. I still need to confirm that the data layer checks the file type before a blocking open. If it doesn't, a leaked read would hang the test instead of failing it.

For every case the test should assert the expected load result, the logged reason, the absence of "LoadFile:", and empty records when the load is refused.